The benchmark helpers header still pulls in "platform/gdi/gdi.h" and describes bitmaps, colours and pixels with gdi types. The pixel code now has a home outside the platform layer. The bench helpers should use that neutral raster library, so that benchmarks no longer rely on GDI platform headers.

Right now this bench header includes "platform/gdi/gdi.h" only to get gdi::Bitmap, gdi::COLORREF and gdi::Pixel. These show up in Flat, WriteJpeg and the color field of ExpectedPixel. The other users of these types are moving to the raster namespace in "raster/raster.h" at the same moment. That includes the desktop and dialog tests, the bench implementation of Flat and WriteJpeg, and the Qt form's QColorFrom, QRectFrom and SetColor. So the header has to follow, or the declarations will no longer match their definitions.

I could leave a using-alias or keep both includes as a bridge. But every caller changes together, so a plain rename is cleaner and leaves nothing stale. Behaviour stays the same. Signatures keep their defaults, including quality = 90. The fields and names of ExpectedPixel do not change. What a test should pin down is that the bench and test targets still build, and that the pixel-polling checks still pass with the raster types.